Several test files have lines longer than the project's column limit. These include long expected-output strings and one-line helper definitions, and the formatter's check flags them. Please rewrap the test sources so they meet the limit and match what the formatter produces. Nothing the tests check may change: every expected message has to stay byte-for-byte the same, so the command-line and COMSPEC tests go on pinning down the same text.

Several test sources have lines longer than the formatter allows. In the command-line test, the "--help" case in the cases table runs past the limit, and so does the ends_with expectation for the demo check summary. The COMSPEC runner test has the same problem in its header comment, in the one-line row helper and in the starts_with on the fatal detail. One trailing comment in the find-COMSPEC cases is also misaligned. The cause is simply that these lines do not match what the formatter produces. The fix is to rewrap them the way the formatter would, so that a later formatting pass leaves them alone.

The only risk is the string literals. When I split an expected message, I split it into adjacent literals, which the compiler joins back into the same text. Each split has to fall exactly at a character boundary, with no space dropped or added. For example, the summary line breaks after "directories " and after "the ", and the trailing spaces stay inside the preceding piece. The help usage string stays a single literal. It only moves to its own line. I also keep the trailing `<< outcome.out` and the diagnostics on `detail`, so a failing test still reports the full output. No behaviour changes and no new tests are needed. The existing assertions are the check: they should pass unchanged, which shows the joined strings are identical.